The tray icon is drawn as a white frame with a white pointer edged in black, so on light panels it is hard to see. It should take the tray's foreground colour when the tray reports one. When the tray reports none, as with trayer, it should still stand out on both light and dark panels.

Right now statusItemIcon() takes no arguments, and drawStatusSymbol paints a fixed design. The frame is a white pen over a translucent white fill, and the pointer is white with a black outline. The old comment calls this a template image drawn in the text colour, but it is always white. That is the root of the problem: nothing tells the drawing what the tray's colour is. I'll give the header an optional foreground on statusItemIcon, defaulting to nullopt so existing callers still compile. When a foreground is given, the symbol is drawn in that colour. When none is given, it uses two tones: a dark ink with a white edge, so the symbol supplies its own contrast.

The About view builds its header icon from the status symbol on a blue card. That suits the app icon, not the tray glyph, so it should use a separate application icon instead. I also want the drawing available in painter form, paintStatusSymbol into a box, so another icon can reuse it without going through a pixmap. That is probably what the application icon will draw, though I still need to check. QtStatusMenu has to accept a TrayForeground source, and how it gets the colour still needs a look. Tests should pin down two things: with no foreground, some white edge pixels are present; with a foreground given, the pixels use that colour. The drawing should also scale correctly across all the pixmap sizes.